When focus moves into an edit field in a form or dialog, the existing text is not selected, so typing adds to it instead of replacing it. Focus that arrives by keyboard, by code, by a shortcut, or by the window becoming active again should select the whole text. This includes the edit part of editable combo boxes. A mouse click, or closing a context menu, should leave the caret where it lands.

Today the SingleForm and TarvelloDialog constructors only pass their parent to QWidget or QDialog. Nothing reacts to fields gaining focus. A value like "0,00" therefore has to be cleared by hand before the user can type a new one. The behaviour should hold for every form, so I am putting a single call in both base constructors, FieldRules::selectWholeTextOnFocus(). I am not subclassing each QLineEdit. That setup function will probably install one application-wide handler, so it has to be safe to call many times without stacking duplicates. Whether it installs only once still needs a check in the new code.

The focus reason decides what happens. Other, Tab, Backtab, ActiveWindow and Shortcut focus select the whole text. Mouse and Popup focus do not, so a click still places the caret and closing a context menu does not wipe out a selection. An editable QComboBox gets focus on the combo itself, so the selection has to reach its lineEdit(). The test runs through seven focus reasons on both a plain QLineEdit and an editable combo, and compares the selectedText with the expected result.